A settings file saved in a legacy code page loads without complaint: bytes that are not UTF-8 quietly become U+FFFD, so a queue name silently stops matching any broker queue. Loading should instead fail as a parse error that names the line, bad byte and offset. Config errors should also share the project's common error type.

Today parseConfig and loadConfig return their own ConfigError struct, holding a Kind of Read or Parse and a message. yaml-cpp replaces invalid bytes with U+FFFD without saying so, so nothing downstream can tell the text was damaged. I am moving the config functions onto common::Error, with a plain ConfigErrorKind enum (Read = 1, Parse) as the kind. Starting at 1 probably keeps zero free to mean "no kind". Callers then test error().is(ConfigErrorKind::Parse) rather than comparing a kind field. The existing tests need updating, and any other user of ConfigError still needs a look.

In parseConfig I will scan the text before yaml-cpp loads it. The scan rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. Text that starts with a UTF-16 or UTF-32 byte order mark is left to yaml-cpp. A UTF-8 BOM has to keep passing. The tests should pin the exact message "line N: invalid UTF-8 (byte 0xNN at offset M)" for a Latin-1 é, a truncated sequence, an overlong slash and a surrogate. They should also show that a BOM followed by valid multibyte text and an emoji parses unchanged.